When the SMTP server accepts the connection but never sends its greeting, sending mail should not hang indefinitely. The total wait the configuration allows should end the attempt with a timeout error. That error should carry a clear Portuguese message naming the server, so users know what happened.

The failure test in MailerSmtp covers servers that answer badly and a missing host. It checks that the password never appears in base64 in an AUTH command, and that no message gets delivered. A peer that accepts the TCP connection and then stays silent is not covered. That is the case where a blocking read would most likely stall. The configuration already has a total wait, esperaTotalMs, and ErroEmail has a TempoEsgotado reason. What needs pinning down is that the whole exchange, greeting included, respects that budget. Per-read timeouts would not be enough, and the error must surface with that reason rather than a generic connection failure.

For the test I use a plain QTcpServer listening on the loopback address with port 0. It never writes anything, so the fake SMTP server does not need a new mode. I set esperaTotalMs to 300 so the test stays fast. I assert the motivo is TempoEsgotado and the exact message, "O servidor de e-mail 127.0.0.1 não respondeu a tempo." The mailer side probably needs a check that this wording and reason come out of the greeting wait; I still need to confirm that.